Finding a status grid row by address works in several overlapping ways today: a chosen search column, an address lookup, and a separate cached-lookup form. I want one exact-address lookup, also answerable for many grids at once, so callers and tests stop depending on search-column state.

Today a grid offers `findRowForAddress(address)`, an overload that takes a `RowLookup`, and a generic `find` that reads whatever column `setSearchColumn` last chose. `StatusDecoder::UpdateList` has to set the search column to Address before it looks anything up. That mutable search state, and the two address paths, are what I'm folding into one exact-address `findRow`. I'm also adding a batch form that returns a row handle carrying the row's key.

Once `findRowForAddress` goes away, every test helper that calls it has to move to the new name. In this live-status test there are two call sites: `maskedListed` on the masked grid, and the check that a report without a time shows the current time in the host date format. Neither needs anything beyond the row number. The meaning stays the same: rows count from 1, and 0 means the address is not listed, so `maskedListed` keeps its `> 0` test. The date-format assertion and its regular expression stay as they are. The finer points belong in the grid's own tests rather than here: exact matching, a duplicate address answering with its first row in display order, and a grid with no Address column never matching.